Registry string values are read by hand in more than one place. The default-value reader and the Shell Icons lookup each have their own sizing, retry and NUL-trimming logic, and the two differ in detail. I want one shared way to read a string value so that both callers behave the same and future readers don't copy it again.

Today ReadDefault loops up to four times over RegGetValueW with REG_SZ, REG_EXPAND_SZ and RRF_NOEXPAND. It grows the buffer on ERROR_MORE_DATA, cuts the result at the first NUL, and returns true for an empty string. ShellIconSource does its own two-call RegQueryValueExW dance. It checks that the type is REG_SZ or REG_EXPAND_SZ, rejects sizes of 4096 bytes or more, and trims the same way. Both hand-roll the same job with slightly different rules, so neither is easy to trust. I'll put a single string reader in the registry framework header. It takes a key, an optional subkey, a value name, the output string and an optional length cap. ReadDefault becomes a one-line call with a null value name. ShellIconSource passes the value name and a cap of 2047, which is probably characters and so close to the old byte limit.

The shared reader has to keep what callers rely on. An empty default should still count as success. A missing value should fail. Strings should not be expanded, and trailing NULs should be dropped. ShellIconSource loses its view of the value's type, so it expands only when the path contains '%'. A REG_EXPAND_SZ value without '%' had nothing to expand anyway. Tests should cover an empty default value, a missing key, a value larger than any first guess, an over-long Shell Icons entry being ignored, and "%SystemRoot%…,N" being expanded and split.